The rules that decide which menu entries are enabled for each folder have no test coverage. "Move to" should be disabled for the folder currently listed. "Clear" in the folder tree menu should be enabled only on the Trash. Right-clicking a folder should select it without listing it. These rules currently run only inside the code that opens a blocking menu, so a test cannot reach them. Closing the program from the tray while the window is hidden is also untested.

Today `showTreeMenu` and `showListMenu` in MainWindow work out what to enable and then call `exec` on the menu straight away. `treeClear` follows whether the tree's selected folder is `MessageFolder::Removed`, and each `moveTo` entry is disabled for the folder the list controller has listed. Because `exec` blocks, a test can only check these states by opening a real popup and closing it from a timer, which is fragile. I will move the enabling into two public methods, `prepareTreeMenu` and `prepareListMenu`. The show functions call them first, so their behaviour stays the same, and the test calls them directly.

The new test lists Sent and checks that Move to Sent is off while Inbox and Removed are on. It then right-presses the Trash in the folder tree. That must select Removed, enable Clear, and leave the listed folder as Sent, which shows the right click did not list it. Selecting Inbox should turn Clear off again. The test also pins that pressing Delete on the list does nothing while the Delete tool action is disabled. I expect it is disabled here because nothing deletable is marked, but I should confirm that.

In `closeHidesAndExitEnds` I will hide the window and trigger `trayClose` instead of `exit`. This covers the tray's "Close" path ending the program from the hidden state, and the test still expects exactly one exit signal.